Weekly margin series drop data at the end. When the newest margin file is not full, the newest report in the series' last week is ignored if it is dated after that week's first day, even though it falls on or before the series' last day. Weeks after the newest usable report are also left empty instead of carrying the previous balances forward. Both make the tail of the weekly margin chart wrong or blank. The last week's report should count whenever it is dated on or before the series' last day, and every week through the last should carry the latest balances.

Today `oldweeklymargin` gets the newest slot from `findlastmarginslot(db, reader, second, kNoValue)`. That path passes no cut, so `lastslot` steps a file that is not full back to its last slot dated on or before the date of the series' last weekly bar, which is the week's first day. A report dated later in that week, but still on or before the series' last day, is cut off. The loop also tracks `last_week`, the highest week holding a usable slot, and only fills gaps up to it. Every week after that keeps a default `MarginBar` instead of the week before's balances.

To fix the cut, I compute `last_day` first: the daily bar at `daily_count` when it is in range, otherwise the last weekly bar's date. I then call `lastmarginslot` with that day as the cut and `db.margin_file_found` as `found`. The `findlastmarginslot` variants still pass 0, and 0 keeps the old week-start limit, so their callers behave as before. I could instead change the week-start rule inside `lastslot` for everyone, but those other callers want a slot for the chart's own last week, so I leave them alone. For the gaps, I drop `last_week` and run the carry-forward loop through `count`. The comment should say that weeks after the newest report carry too. The loader's `makeweeklymargin` gets the same cut, and its plan no longer tracks a last week. The two forms should keep agreeing, since this one probably serves as their reference.

Edge cases: when no slot is found the function still returns the empty margin early. A report dated after `last_day` must stay unseen, which matters for a series loaded with an end date. When `daily_count` is out of range, the fallback is the last weekly bar's date. A test should place the last report mid-week, before the last day, in a newest file that is not full, and check it lands in the last week. It should also check that weeks after the newest report repeat its balances, and that a report after the last day is ignored.